When psqlODBC loses the connection, it sometimes refuses a statement without giving any diagnostic. We then miss the lost connection, so we never reconnect and retry. Also, a busy failure that undoes a transaction in which nothing had been written yet ends the user's action, when it could simply wait and try again. Taking the lock should also offer to wait when the database is busy.

Most failure sites today call diagnose on the connection or statement handle, then note, then turn the result into an error. psqlODBC sometimes refuses on a lost connection and leaves no diagnostic at all. The Diag then has an empty state, note has nothing to recognise, and the reconnect-and-repeat path is never taken. I will route every site through two helpers on the Connection. The connection-handle helper asks SQL_ATTR_CONNECTION_DEAD when the state is empty, and if the connection is dead it sets 08S01. The statement-handle helper falls back to the connection when the statement says nothing. That covers exec, prepare, setAutocommit, commit, and in the other file execute, readRows and countRows. I will not patch each site on its own.

In waiting, a kFileLocked error inside a transaction that the failure undid currently returns at once. If mayRepeat still holds, nothing was written, so I issue a rollback to clear the driver's state, leave the transaction open, and ask to wait again. restartEmpty checks depth_, touched_ and lost_ so it does nothing otherwise. lock() should go through waiting as well. Tests should cover a silent refusal on a dead connection being treated as lost, a busy begin that waits, and a busy failure after a write still ending the transaction.